When the user's locale uses TSCII, the narrow encoding is taken as is, though TSCII is not a stateless superset of ASCII. Its converter holds bytes back until it sees the bytes that follow, so text cannot be cut byte by byte at character boundaries. Such locales should fall back to UTF-8, as ISO-2022 and UTF-7 already do.

Today NarrowEncoding::usable() rejects a codeset only when a converter fails to open or when some ASCII byte does not round-trip cleanly. TSCII passes both checks. Every ASCII byte maps to itself, and no shift state is left behind. Its decoder can still keep a byte in its state and write nothing, because some vowel signs come before their consonant. Composing converters hold a letter back for its accent in the same way. I probe the decoder with each byte from 1 to 0xFF. I reset it, convert the byte alone, then flush. If the flush writes anything, the byte was held back, so the codeset is refused. Bytes that fail to convert are skipped.

I am not adding TSCII to a list of known names, because a probe also catches other codesets that behave this way. The header comment needs to name TSCII as a codeset that gets UTF-8. The codeset test table should pin down that TSCII maps to UTF-8 with the fallback flag set.